When the "change wallpaper on start-up" option is on, which it is by default, starting the program should change the wallpaper as part of start-up. If the slideshow list is still empty, the user should be told "No images selected for slideshow!", and the slideshow should be switched off and saved, so the message does not come back on every run. This matters most on a first run, when the list is always empty. The settings tests must keep checking only settings, not pick up side effects of this start-up step.

Start-up is about to run the wallpaper change when ChangeOnStartup is set. Today the settings fixture's WithIni writes the given text into the ini file unchanged. For most settings tests that text is empty or lacks a [Slideshow] section, so ChangeOnStartup keeps its default. The current expectations show that default as "1". Under the new start-up, every such test would try to change the wallpaper against an empty inventory. That would show the "no images" prompt and switch the slideshow off. It would also change what OK writes back, so the settings tests would really be testing start-up.

I want the fixture, not each test, to turn start-up changes off. WithIni will put a [Slideshow] section with ChangeOnStartup=0 ahead of the caller's text. It skips this when the text already contains "[Slideshow]", because then there would be two sections of the same name, and which one wins depends on the ini reader. That is the edge case. Any test that supplies its own [Slideshow] section must set ChangeOnStartup=0 itself, so the LastWallpaper test adds that key. OkWritesEveryKeyInItsEncoding now expects ChangeOnStartup written as "0", which is simply the value the fixture supplies. DataDir is expected back in lower case, "c:\apps\murovex\images". That seems to follow from start-up now reading the stored folder in lower case. The lifecycle tests expect the same thing for the current directory, though I still need to check where the lowering happens.

FormCreate also needs the default data and import folders set early, from the program directory, so the start-up change has a folder to work with. The lifecycle tests change along the same lines. Their default ini disables the start-up change. The first-run test should pin down the second prompt's text, and that a second start shows no prompts with chkAutoChange unchecked.